In JavaScript and TypeScript, calls such as `this.g()` inside a function of `var Chrome = {...}`, or `jQuery.fx.stop()`, get no name for the object that holds the called function. The call graph therefore misses or mislinks these calls. Such receivers should resolve to their owning object.

The header already exposes member_owner and object_member_owner, which give the owner of a member at its definition. Nothing gives the owner of `this` at an arbitrary node inside a function body, which is what call extraction needs. As things are, a `this.g()` receiver is only present with an empty name, so it can't be matched to `Chrome` or to a constructor. I want one entry point, this_object, declared next to the other owner helpers so it can reuse them. It walks outward from the node. Arrow functions are passed over. It stops at the nearest function expression, method shorthand or function declaration. A function expression counts only when it is a member: a pair's value, a member assignment, or probably a variable declarator. A function declaration gives its own name as a constructor.

The edge cases are what must yield nothing. That means anything inside a class body, callbacks (a function with no holder), and objects with no name; an empty name is also dropped. On the call side, the receiver gets a flag saying it names an object and not a module, so builtin callee names on such receivers are skipped. Tests should cover `var Chrome = {f: function(){this.g()}}`, `jQuery.fx.tick = function...`, a function declaration constructor, an arrow nested inside a member function, a callback, and a class method, which should return nothing.